The client builds request URLs by appending a cache key or task id as one path segment. When that value is "", "." or "..", the request does not reach the resource it names. "sources/../status" gets folded into "status", "sources//status" becomes something else again, and escaping the dot as "%2E" does not help because it is read back as a dot. Asking for the status, detail or task of such a key should fail locally with a clear error and send nothing. Separately, the off-thread read of an upload's audio file should report open and read failures as it does today.

Today `address` strips trailing slashes from the base path and appends each segment through the `segment` helper. That helper percent-encodes the value, and when the result is exactly "." or "..", it replaces the dots with "%2E". The idea was that an escaped dot would survive as a literal name. It does not. URL handling treats "%2E" as ".", so HTTP stacks still normalise "sources/%2E%2E/status" down to "status". An empty segment is not handled at all, and it produces "sources//status". In each of these cases `status`, `source` and `cacheKey` would quietly ask for a different resource than the key names.

No encoding of these three values can be carried as a segment of its own, so I am not going to look for a better escape. Instead `address` should refuse them. When any segment is empty, "." or "..", it returns a default `QUrl`, which is invalid. Every other value keeps going through `QUrl::toPercentEncoding`. That means "/", "?" and "#" still stay inside one segment, and longer runs such as "..." pass through untouched, since they are ordinary names. With the escape gone, the small helper has no purpose. I'll replace it with a predicate that names the three unsendable values. I'll also update the comment on `address` in the header so it no longer says a ".." key stays one segment, and instead says the result is invalid for these values.

Each caller then has to check validity before any request goes out. `status` and `source` return `ClientError::malformedResponse` with a short text saying the URL could not be built. That stays within the existing error categories instead of adding a new one for a local condition. `cacheKey` returns `std::nullopt` straight away. Without that check it would spin through its polling loop until the deadline against a URL that can never work. Other callers of `address`, such as listing with its cursor query or the upload endpoint, probably pass only fixed segments, but I want to confirm that none of them forwards a value from the service unchecked.

In `uploadAudio`, the file read runs through `QtConcurrent::run` with a lambda that returns `std::expected<QByteArray, QString>`, and the coroutine awaits that future. I'd rather hand a plain aggregate through the future: the bytes plus an error string that is empty on success. I'll produce it from a free function in the anonymous namespace and keep an explicitly typed `QFuture` before the `co_await`. The checks stay the same: a failed open reports "Could not open", and a device error after `readAll` reports "Could not read", each with the path and `errorString()`. The caller maps a non-empty error to `ClientError::platform`. After building the multipart body it clears the bytes, as it does now, so the file's contents are not held twice while the upload waits at the gate.

There are some edge cases to consider. A key made only of dots beyond two is valid and must still encode. A key that merely contains "/.." stays safe, because the "/" becomes "%2F". Trailing slashes on the base are still chopped, so a base ending in "/" does not itself create an empty segment.

Tests should cover several things. `address` must return an invalid URL for "", "." and "..", and still build the expected encoded path for "...", "a/b" and "?#". `status("..")` and `source("")` must fail with the malformed-response error while the fake service records no request. `cacheKey("")` must return nullopt without polling. An upload of a missing file must surface the "Could not open" text as a platform error.